When the settings file cannot be written, for example because the folder is read-only, the program drops the user's changes without saying anything. The first failed save in a run should warn the user, in their language, naming the file and the reason. Later failures in the same run should stay quiet.

In the result filter dialog, OnOK copies the max flow percent into the configuration and calls m_configuration->Save(). It ignores the return value, so a write refused by the system is invisible. The configuration page only logs such a failure, and the save at exit ignores the return value. The app object now has SaveConfiguration, which passes an error number to the configuration's Save and hands any failure to one place. That place logs the failure and shows at most one warning per run. It stays silent when the error number is 0, because a file kept after a failed load was already reported at startup. So this dialog should go through CTAMBELApp::GetApp()->SaveConfiguration rather than warn on its own, otherwise the user could see several warnings in one run.

When no app instance exists, probably in tests that build the dialog directly, I keep calling Save() so the setting is still written. Tests should check that an EACCES failure gives exactly one localized warning box per run, including for the save at exit, and that the next run warns again.